Some bit-field BMPs pass the BMP check but the decoder then reads them wrongly. For bit-field compression, the check only validates the colour masks right after a 40-byte header. With a 56-byte header, the decoder takes its masks from 16 bytes further on. If those masks are zero or all identical, the file is accepted anyway. Such files should be rejected up front, so that a bad image is reported rather than decoded incorrectly.

Today `CheckBmp` handles compression 3 like this. It reads 12 bytes at offset 54, takes three little-endian masks from them, and rejects the file in any of these cases:
- any mask is zero,
- all three masks are equal,
- the depth is not 16 or 32.

Offset 54 is where the masks sit after a 40-byte info header. The decoder, though, reads them 16 bytes further on, at 70, when `headerSize` is 56. A 56-byte-header file with sane masks at 54 and unusable ones at 70 is therefore accepted, even though the decoder will use the bad ones. Other header sizes don't need this, because the decoder's mask position only moves for 56.

I'll pull the read-and-validate step into a small function that takes an offset, so both positions use exactly the same rule instead of a copied block. I'll keep the check at 54 for every header, including 56-byte ones, so no file that is rejected now becomes accepted. For 56-byte headers I'll add the check at 70.

The depth test stays part of the same compression-3 condition. The function's read fails when fewer than 12 bytes are available at the offset, so a 56-byte-header file too short to hold masks at 70 is rejected, just as a short file is rejected at 54 today. The final size check against `dataOffset` and `DataBytes()` stays as it is.

Tests should cover four cases:
- a 56-byte bit-field BMP with good masks at 54 but zeros, or three equal values, at 70 is rejected;
- the same file with good masks at both offsets is accepted;
- a 40-byte-header file behaves as before;
- a 56-byte file cut off before offset 82 is rejected.